pelitor-send only takes a finished sample dump (.sds). To send a WAV file, a user first has to run pelitor to write an .sds and then send that file. I want the sender to take a WAV directly and convert it in memory exactly as pelitor would, with the same -n, --loop and --bits meanings. The user should also be able to choose the target slot with -n when sending an existing .sds file. --loop and --bits make no sense for a dump whose words are already made, so they should be refused there. As today, everything must be checked before the port is opened.

Today `readChecked` takes only a path. It calls `readSdsFile`, runs `checkSdsStream` over the bytes and returns a `Result<CheckedFile>`. `runSender` turns any failure into an exit status with `fail(errors, subjectName(options->file), ...)`. The whole file is still checked before the port opens, and `--check` prints `streamSummary` from the same checked stream. Nothing here looks at the file's kind, and there is no way to change the header's sample number.

The WAV path should reuse the converter rather than copy it, so I'll call `dumpOfWav` and feed it a `ConversionOptions`. `SendOptions` will carry that as `wordShape`, filled by --loop and --bits. Into it I'll copy the sender's device channel and sample number when the user gives them, so the converted header matches what is then sent. `dumpOfWav` writes its own messages to `errors` and hands back a status rather than a `Failure`. A `Result` can't carry that, so I'll have `readChecked` take the options and the error stream and return a small struct: an optional `CheckedFile` plus an exit status. A `refused` helper keeps the old `subjectName(path)` reporting for read and check failures. `runSender` then just returns the status when there is no file. I need `readSdsFile`'s result to tell me whether the file was a WAV, and that still needs a look. The loop parser also has to move out of the invocation code into a shared place so both programs parse --loop the same way.

For an .sds file, a set loop kind or a nonzero bit count is a usage failure. Its message names the file and says its words are already made, and it comes before anything is sent. The -n override applies after `checkSdsStream` to either kind of file. I'll write the number into the header bytes at `headerSampleNumberIndex` as two seven-bit bytes, the low seven bits first and then `number >> 7`. I'll also update `stream.header.sampleNumber` so the summary and the handshake agree with the bytes. For a WAV this repeats what the converter already did, which is harmless. The option parser caps -n at 16383, so the high byte stays within seven bits. The WAV's new byte count goes into `size` before the check, so `checkSdsStream` judges the converted dump.

`--check` runs through the same function, so checking a WAV will summarise its converted dump. The usage text and help need to say FILE may be a WAV, and need lines for -n, --loop and --bits. The options test should pin down the parsing and the range errors.

A run test should show several things. A WAV sends the same bytes pelitor would write for the same options. -n 16383 on an .sds puts 0x7F 0x7F in the header and the summary shows 16383. --loop or --bits with an .sds exits with a usage failure without opening the port. A WAV that fails to convert returns the converter's status and never opens the port.